When the project is about to go (new, open, close, exit) while the actuals window is open, the window stores its table and then empties and closes itself straight away. But the command can still be cancelled at the save question. If the user cancels, the project stays, yet the actuals window has already vanished along with its table. The window should store and stay exactly as it is, typing included, until the project is really replaced. Only then should it close, empty. The tests should pin this down, including the question asked when storing is off.

Today the test calls form->projectClosing() directly. It expects the description to be written to project.Actuals, the changes flagged modified, the RefCol cell emptied, the registry empty and the form hidden, all in one step. That makes closing part of "before the project closes". The StoreEditor contract now says storeAsClosing() leaves the editor as it is, because the save question may still cancel, and projectReplaced() follows only once the project really goes. So the form's closing has to move out of the store step and into the replacement step. I drive the test through the registry, as the main window would, rather than calling the form's own hook.

The rewritten test calls scripted.editors.beforeChange(nullptr, StoreBracket::ProjectCloses). It checks that the record holds "kept" and that the form is still visible. It then calls afterChange() as a cancelled command and checks that the form is still visible and its cell still reads "kept". Last, it calls projectReplaced with a fresh model::ProjectStore and expects an empty RefCol cell, an empty registry and a hidden form. That sequence of store, cancel and replace is the edge case the old test hid.

The OnlyWhatDiffersMarksTheProjectModified loop also has to change. With storing off (autoSchedule == 0) and something modified, both the form's own close and the project-close bracket now put a question. I script Answer::No for each, so the records stay as they were. The existing check that modified is set only when autoSchedule is 1 stays the same. The old assertion that the form is hidden after the bracket goes, since the form is no longer hidden there. In its place I assert that no scripted answer is left pending, so each expected question was actually asked, and then clear the messages before the next case. Those questions probably come from the editor's window registration, which reads the typing through MessageBoxes. I still need to check that the form registers its window that way.